The Identify window names chords and scales only for notes the user enters: clicked keys, typed names, the computer keyboard or a MIDI keyboard. The window's document is being taught to follow a playing MIDI file and name the chord sounding. The view must now make that visible. When the notes come from a playback, the Notes line and the accessible summary should say so, including the case where nothing is sounding yet. The window must be wide enough for the longer Notes line, and the What's This help should mention the behaviour. Without this, users cannot tell where the named notes came from.

Today TextLines writes the Notes line as "Notes:  " followed by the played text, or "(none)". AccessibleSummary returns "No notes entered" when there is no document or no notes. Otherwise it returns "Notes …: N chords, M scales". The document will gain FromPlayback(), which is true while it follows a MIDI file and stays true after the playback until the user enters notes again. The view has to reflect that. Otherwise a chord taken from a file looks as if the user had typed it, and a screen reader hears "No notes entered" during a rest in the playback, which is misleading.

I'll append "  (from playback)" to the Notes line when FromPlayback() is true. In AccessibleSummary I'll check the playback case before the "no notes" case, returning "From playback: no notes sounding". The normal summary's prefix becomes "From playback: notes " instead of "Notes ". I considered a separate status line, but TextLines is what the drawing and OnUpdate measure, so a suffix keeps the row layout unchanged.

The suffix makes the first line longer. In OnUpdate, the column count comes only from kKindColumn, kKeyColumn, ScaleColumn and a fixed margin, so a long note list plus the suffix could be clipped. I'll take the maximum of that figure and TextLines(*doc)[0].size(). TextLines always pushes the Notes line first, so index 0 exists. Building the lines once per update is cheap next to the identification. WhatsThis gets a sentence about naming the chord sounding during playback.

A test should check several things. The Notes line ends in "(from playback)" only while FromPlayback() is true. The summary reads "From playback: no notes sounding" after PlaybackBegan with no notes. The summary uses the "From playback: notes" prefix once NotesSounding delivers notes. Finally, the drawing width grows to fit a long Notes line with the suffix.